The vocable edit dialog and the shared format toolbar helper break the project's naming convention. Their data members carry bare names: the dialog's toolbar object is just `toolbar`, and the helper keeps its widget bundle in a one-letter `w`. Elsewhere, members are marked with an `m_` prefix. When reading the dialog's formatting slots, it is hard to tell member state from locals or parameters. I want both classes to follow the prefix convention, with no change at all in how the toolbar shows or applies formatting. This is purely a readability and consistency cleanup.

The dialog owns a `CMXFormatToolbar` by value, declared in its header as `toolbar`. In the constructor it fills a `CMXFormatToolbarWidgets` bundle with the UI buttons and combos and assigns a freshly built toolbar to that member. From then on every formatting path goes through the member. `setupFormatControls` shows black as the initial colour. `loadVocable` pushes the font, colour, alignment, list style and standard font of the left editor. The bold, italic, underline, colour and alignment slots call the matching `apply*` method on the active text edit. `showEditorFormat` and `Text_currentCharFormatChanged` refresh the toolbar state. Inside the toolbar class, the widgets live in a member called `w`, which is about as uninformative as a name gets.

Nothing is broken functionally. The issue is that unprefixed member names read like locals. `toolbar.showFont(...)` in a slot gives no hint that it is persistent dialog state. `w.size` in the helper looks like a parameter. I will rename the dialog member to `m_toolbar` and the helper's member to `m_widgets`. These are private, so the rename stays within the two classes' headers and implementations. Any other dialog that also embeds the toolbar under its own member name is a separate question, and I should grep to see whether one exists and whether to fold it in.

One alternative the code suggests is a shorter prefix form such as `m_w`, to keep the helper's lines compact. That would defeat the point, because the name should say what it holds. Another option is to leave the helper alone and rename only the dialog member. But the helper's `w` is the worse offender, so both should go in one pass. The longer name pushes some lines past the column limit. In `showFont` I will wrap the `findText` call. In `setEnabled`, which builds a list of ten controls, repeating `m_widgets.` ten times would bloat the initializer. There I will bind a local const reference named `w` to `m_widgets` and keep the list readable. That local is clearly function-scoped, so it does not reintroduce the ambiguity.

I must not let the rename alter behaviour. Every null check on a widget pointer, like `if (!m_widgets.color)` and the guard on `size` with `rounded > 0`, has to carry over verbatim. The alignment branches in `showAlignment` must keep their exact checked/unchecked combinations. The continuation line of `showStandardFont` in the dialog stays as it is despite the longer receiver name. Neither its indentation nor its arguments are affected. It still passes the three text edits.

Beyond the two headers and two source files, nothing else should need touching. The members are private, and the constructor signature of `CMXFormatToolbar` is unchanged. If any test or friend class reached into `toolbar` or `w` directly, it would stop compiling. A project-wide search for those names, in files that include the toolbar header, settles that.

Tests should not need new cases, since observable behaviour is identical. The existing checks are what pin this down: that loading a vocable sets the size combo to the rounded point size, that bold/italic/underline buttons reflect the char format, and that alignment buttons are mutually exclusive after each apply call. A clean build plus those passing is the evidence that the rename is mechanical.